Opening and browsing modal models has several rough edges. A universal file that holds nodes and lines but no mode cannot be shown as a plain geometry. Asking for a mode number outside the file's range reaches the reader instead of being refused with the valid range. When a geometry opens but its animation or modes are missing, the view settings from the .cfg beside it still leak into the model already on screen. Universal models ignore a view file beside them. The mode commands stay active with nothing to choose. Users need predictable openings and clear messages.

Today `ModeResult` carries its notices and its problem as `const char*`, so every message must be a fixed literal. `LoadMode` takes any `long`, clamps a value beyond an int to the nearest int, and passes it on. Nothing stops a number below 1 or past the last mode from reaching the universal reader. A useful refusal has to name the valid range, and a range is only known at run time. So the notices and the problem become `std::string`. I add an `outOfRange` flag so callers can tell "nothing was read, the mode shown stays" apart from a real load failure. The window's `LoadModeNumber` then iterates strings and passes `c_str()` to `Notice`.

The second gap is a universal modal file that opens but holds no mode. I keep a `modalReadable_` member, set when the modal file could be opened. From it, `GeometryOnly()` means: a universal model whose modal file opened and whose mode count is zero. That case should show the geometry at rest with no notice, and the status should read "Modal - Geometry only, no mode". A modal file that cannot be opened is a different case and keeps its "Cannot open modal file" notice. `GeometryRefusal` also has to reject a text file given a universal name that has no nodes (dataset 15 or 2411) or no lines (dataset 82 or 2412). Otherwise "geometry only" would accept files with nothing to draw. `ModeCount` is redefined as the number of the last mode, which is what the range check compares against. `HasModes()` lets the window grey "Load mode..." and "Modes..." from the constructor and after every model change.

The view file is the subtle part. A .vol reader applies the .cfg beside it before it discovers that the .van or .vmo is missing. So a failed opening while another model is shown currently leaves globals such as `_ORTHO`, `_EYE_*`, `_THETA`, `_DIST` and `_COULEUR_FOND` changed. `Open` must restore them whenever no model results. The test fixture pins this down with novan.vol and novmo.vol, each placed beside a view file with distinct values.

For the name of the view file I am adding a free function, `ViewFileOf`. It replaces the last three characters of the geometry path with "cfg" and returns empty for paths shorter than three characters, or when the result would be the geometry or modal file itself. Universal models then read their view file the same way .vol models do. `ViewFile()` gives Save Config the same name, so the window's inode-comparing `SameFile` helper is probably no longer needed there.

`ImageInPeriod` exists because a mode's image counter keeps growing while it plays. The trace and the progress display need it brought back into 1 … count, with 0 kept for "nothing played yet". After a successful mode load, the progress also resets to the first image. In the open dialog, Cancel on the modal-file chooser should abort the whole opening rather than continue with an empty modal path.

Tests should cover:
- A geometry-only universal opening: no notices, and the new status text.
- An animation that is missing while a view file sits beside it.
- Failed openings leaving every view global untouched.
- Out-of-range mode numbers being refused, with the shown mode unchanged.
- An export of a geometry-only file that draws a non-empty picture.